When a fit runs on several threads, the solver's reports from runs on the worker threads are thrown away, so the tally the user sees covers only the main thread's runs. Those reports should be collected and added to the fit's tally, including when the fit fails.

At present, WorkerEvaluations sets each worker target's solverMessages pointer to nullptr, so that no two threads count into one shared tally. Its header even says the solver's other messages on a worker are not shown. The result is that any warnings from runs on those threads never reach the user. The fix is to give each Worker its own SolverMessageTally and point its targets at it, but only when the original target had a tally. Afterwards the main thread folds each worker tally in with Absorb. A shared tally behind a lock would also work, but per-thread tallies keep the hot path free of locking.

The merge is only safe after the threads have stopped. So in FitCurves I reset `threads` first, then call AddSolverReportsTo on targets[0]'s tally. A SimulationFailed no longer returns straight away: I store the failure in an optional and return it after merging, so the reports that came before a failure are not lost. A test should run a threaded fit in which a worker's run raises a solver warning, check that the warning shows up in the tally, and repeat this for a fit that fails.